When a report is printed from a list window, what becomes of the print job (held, waiting on a paused printer, printed, cancelled) is told only through the notice of the main window. A list often covers the main window, so the user who printed from it never sees whether the print went through. The outcome should also show in the status bar of the window the print came from, with the full text in a tip, and a click there should open the session's prints.

Today the StatusPanels constructor builds all of its panels in one loop. Each panel is a frame named PanelN holding a hidden picture label and a FittingLabel for the text, and is added as a permanent widget, with the first panel stretching. Event filters go on the frame and the text, and the panel is appended to m_panels. After construction there is no way to add a panel. The print services now need to give a window's bar a panel for prints the first time something is printed from that window, long after the bar exists.

I move the body of that loop into a public addPanel that numbers the new panel count() + 1 and returns that number. The constructor then just calls it count times, so existing bars come out the same: same object names, stretch only on panel 1, same filters and margins. I prefer this to making callers create their own widgets, because a panel added later gets the same click and tip handling through eventFilter and the same text fitting as the built-in ones. The caller can keep the returned number, for example as a property on the bar, so it adds the panel only once and can then use setText, setToolTip and panelClicked by number.

Outside this file, setJobNotice takes the notice's window so that window is not told twice. choosePrint records which window each printer and title came from, and the header, the test stubs and StandardReportWindows follow suit. A test should print from the list with jobs held and check these things. The list's bar gains a panel that shows "waits on locked until it is released" and then "was printed on locked.", and panel 1 still reads "Ready". The new panel's tip holds the text, and clicking the panel opens PrintJobs.